Printed reports come out as bare text. Nothing on a sheet says which analysis it belongs to, which program made it, or when, and there are no page numbers. Loose sheets are hard to sort. Separately, the file, print and message dialogs stay in English even though the program is Korean. Printed sheets should carry an identifying header and a page count, and the dialogs should appear in Korean when Qt's translations are available.

Right now printTexts puts every report into one QTextDocument and starts each report after the first on a new page with PageBreak_AlwaysBefore. Then it calls document.print. That gives me no per-sheet hook for a header or footer, and no way to know the total page count before the first sheet is printed. So I will paint the sheets myself. I give each report its own QTextDocument, sized to a body that leaves a band above and below for the marks. I add up their pageCounts first, then draw a header and an "n / m" footer on every sheet before I draw that slice of the body. The header needs the window's title, so printTexts and printWithDialog both take a title, and every caller has to pass one. The header itself reads the title, "2001 VEROSA Ver 1.00" and the current date. If painter.begin or newPage fails, the function still returns false.

For the dialogs I will declare installKoreanTranslations(QCoreApplication&). It loads Qt's own Korean translations from the platform's translations folder and returns false when they are not installed there. In that case the dialogs stay in English and nothing breaks. The startup code probably needs to call it. A test should pin down that the page numbering covers all reports, with each report still starting on its own sheet.